Several test files each carry their own small helper for setting an environment variable for one scope and restoring it afterwards. The copies differ slightly: some can unset a variable, some take a C string, some a std::string. This file's copy can only set. The tests should share one helper so the behaviour is defined once and the copies cannot drift apart.

In this file, ScopedEnv is declared in an anonymous-namespace area next to NoMessages. It remembers the old value from getenv, calls setenv with a std::string value, and in its destructor restores the old value or unsets the variable. The disk-output test uses it for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. The sound-device tests have a variant that takes std::optional<std::string>, so nullopt means unset. The skin tests have EnvVar structs, and one of those takes a const char* where nullptr means unset. The cases called from the tests are string, string literal, nullopt and nullptr.

I'm moving everything to one test::ScopedEnv in ../support/scoped_env.h, next to temp_dir.h. The shared class has to accept all of those argument forms. A const char* overload plus a std::optional<std::string> overload probably covers them, but I need to check that a literal like "disk" doesn't turn out ambiguous between the two. In this file the change is just the include, deleting the local class, and qualifying the two uses. Its behaviour should stay the same: set the variable, then restore the old value on scope exit. The existing tests exercise it already. The thing to confirm is that every caller compiles and that restore-or-unset still happens when the scope ends.